Pressing Tab in a document window's settings sidebar only lands on the editable text fields. It skips the switches and buttons between them and never reaches the log pane's controls. Keyboard users should be able to Tab through every setting control in display order, then on to the log pane's clear button and list.

Right now the sections widget publishes only editableSettingIDs and signals editableSettingIDsChanged. The window's focus chain takes that list as its setting stops, so switches and buttons are never part of the round. I don't want to widen the meaning of "editable", since other code may rely on that list being fields only. Instead I'll add a separate list, tabStopSettingIDs, with its own tabStopSettingIDsChanged signal. refresh() fills it from a new listing helper, tabStopRPCIDs, which keeps each rpc that RpcSettingTerms::isTabStop accepts, in display order. As with the editable list, it stays empty while sectionShown_ is false, and it only emits when the list actually changes.

The sidebar wiring then connects to the new signal, and the log pane's clear button and list get added as trailing stops. A test should check that a switch row appears in the tab stops but not in the editable list, that the list is empty while a search hides the section, and that a refresh which changes nothing emits nothing.